Today the desk only knows two launch modes, spawn and none, and it always takes spawn when DESK_LAUNCH is unset. That suits scripted runs. But someone using the desk interactively from a terminal gets a started application running beside the desk, fighting it for the same terminal. When the desk is run by hand, a started program should take over the terminal while the desk waits, or open in a new tmux window when the desk is already inside tmux. DESK_LAUNCH should accept tmux and foreground as well as spawn and none. The default should follow the situation: spawn with a key script, tmux inside tmux, otherwise foreground.

Right now LaunchMode has only kSpawn and kNone. Config defaults launch to kSpawn, and the config tests expect exactly that when nothing is set. DESK_LAUNCH accepts "spawn" or "none". For anything else the error reads `DESK_LAUNCH: unknown launch mode "fork" (spawn or none)`. The desk's shutdown waits for spawned children only in spawn mode, so a default of spawn makes sense when keys come from a script. It is wrong once the desk owns a terminal, because a spawned application would write onto the screen the desk is drawing.

I'm adding kTmux and kForeground to the enum and teaching the parser "tmux" and "foreground". The error text has to list all four: "(tmux, foreground, spawn or none)". The default should no longer be a constant in the struct. I'm putting the decision in a small pure function, DefaultLaunchMode(keyScript, insideTmux). Whenever there is a key script it returns spawn, whether or not TMUX is set. Without a script it returns tmux when $TMUX is set, and foreground otherwise. Keeping it pure means the test can cover all four combinations without touching the environment or a terminal. The struct initializer can stay kSpawn, with a comment saying that an unset DESK_LAUNCH goes through DefaultLaunchMode.

In the same vein, whether the desk reads keys from the terminal and draws on it becomes a Config field, terminal. A pure UsesTerminal(keyScript, inputIsTerminal, outputIsTerminal) decides it: true only with no script and with both standard streams being terminals. A terminal on only one of the two streams is not enough, because piping either side would break raw-mode drawing. ConfigFromEnvironment does the isatty checks and the $TMUX lookup. Nothing reads those inside the pure functions.

One subtle edge case is the order inside ConfigFromEnvironment. The defaults depend on whether DESK_KEYS is present, but DESK_LAUNCH can override the mode explicitly. The test pins this down. With TMUX set and no DESK_KEYS, the launch mode is kTmux. Reading DESK_KEYS afterwards through Read must move it to kSpawn and leave terminal false. So Read on DESK_KEYS has to recompute the derived fields, probably only when DESK_LAUNCH wasn't given, which I need to check in the Read helper. Because TMUX now influences the result, the test fixture that clears DESK_* variables must also clear and restore TMUX. Otherwise the "nothing set" test would depend on the developer's own shell. Under the fixture that test now expects kForeground, since there is no script and no tmux.

Elsewhere, the desk state needs a terminal screen when config.terminal is set. MakeKeySource should pick a terminal key source when there is no script and a terminal exists. Shutdown has to restore the terminal, so I'm moving the shutdown body into a shared ShutDown, which a signal handler can also reach through EndOnSignal. For foreground launches the launcher needs a handover: release the terminal before the child runs, and redraw with ShowScreen afterwards. I'll also add the SVG dump path while touching Config and DumpScreen.

The tests should pin down the full parse table for the four mode names and the exact error message. They should cover all four DefaultLaunchMode combinations and the five UsesTerminal cases, including the script-wins case and each single-stream case. They should also include the end-to-end check that TMUX alone gives tmux, and that adding a key script switches the mode to spawn and turns terminal off.